When the company has turned on automatic BPJS and PPh 21 calculation, the salary entry screen still makes the clerk type JPK by hand. It also shows nothing of what the save will compute for BPJS Ketenagakerjaan, PPh 21 and its refund. The screen should show those amounts computed from the figures typed so far, and the Enter chain should skip JPK. An employee whose tax data keeps the computation from running, such as one with no PTKP status, should be named as soon as the salary is loaded.

Today the FrmGaji header only knows the typed amount fields and the Enter chain, which runs through every amount, JPK included. Nothing on the screen reflects the company's statutory setting, so the clerk only learns what the save decided, or why it refused, once it is done. I plan to add two members. `m_otomatis` holds the setting, read from the company's tax setting when the employee is loaded, and `m_statutoryRefusal` holds the clerk-facing reason the computation cannot run. A `showStatutory()` routine fills the JPK, BPJSTK, PPh21 and refund boxes from the preview the posting side offers, and puts 0 in them when the preview refuses. I'll rely on that preview rather than recompute on the screen, so the screen and the save use the same rules.

Both members must be cleared on mode change. The refusal is shown as a warning when the salary enters New mode. The chain comment needs to note that it skips JPK. A test should pin down four things: the computed boxes stay disabled; their values are recomputed after Enter on the base salary; focus moves from field to field past JPK; and a missing PTKP status gives one warning naming the NIP and name, with all four boxes at 0.